Keyboard work on a label is one-way. Tab moves forward through the text fields, but Shift+Tab does not move back, and there is no key that reaches the text or symbol property bar without the mouse. The label view also has no accessible name, so screen readers cannot announce it.

"Speichern unter" has problems too. It does not open in the stack's own folder, or in the save folder for a new stack. A title that already ends in ".et2" is offered as "….et2.et2". A name typed without the extension is saved without it, and "Laden" then does not list that stack.

Right now a Tab release, either on the view or as the edit control's tabReleased signal, calls SelectNextField. That finds the selected field in the label's m_Texte and takes the next one. If nothing is selected, or the last field is selected, it takes the first. Tab presses are swallowed in event() so the window's focus chain does not take them, but only Qt::Key_Tab is checked. Backtab falls through to QWidget, and that probably moves focus out of the view. There is no key at all that gets into the property bars.

I plan to replace SelectNextField with OnTab(int step). A small tabStep(event) helper turns the key event into a step, and it gives 0 when the event is not a tab key. The step is probably 1 for Tab and -1 for Shift+Tab or Backtab, with one extra combination mapped to 2 to jump to the bars. Stepping with the index formula (index + step + n) % n wraps in both directions with one rule, so I don't need separate special cases. With no selection, forward starts at the first field and backward starts at the last. Step 2 returns before any index arithmetic, so it can never feed the modulo. The edit control's tabReleased must then carry the step, because the connection now goes to OnTab. That control's key handling needs the same change, or Shift+Tab inside a field will still go forward. event() also has to swallow Key_Backtab, otherwise the press escapes before the release arrives.

For the bar I chose the symbol bar when it exists and is visible, and the text bar otherwise, since that matches what is being edited. I don't rely on focusNextChild. Instead I walk the focus chain from the bar itself and stop at the first descendant that is enabled, visible and accepts Qt::TabFocus. That lands on a real control rather than on the bar container. If neither bar exists, the function returns at once, and if no such descendant is found, the walk comes back to the bar and nothing happens. Setting an accessible name of "Etikette" on the view is cheap and matches the name of the label toolbar.

For saving, QFileDialog::getSaveFileName with only a file name starts wherever Qt decides. I build a QFileDialog myself instead. Its folder is the directory of m_pDoc->PathName() when the stack has one, and App().m_strSavePath otherwise. That also matches the file-open dialog, which now starts in the save path. I cut a trailing ".et2" from the title, ignoring case, before adding it back, so the offered name never has the extension twice. setDefaultSuffix covers a typed bare name on most platforms. Native dialogs do not all honour it, though, so I still add ".et2" when the returned path lacks it. If the dialog is cancelled or selectedFiles is empty, the function returns an empty string, as the old call did on cancel.

One edge case is a stack whose path is set but whose folder has since been removed. The dialog probably falls back on its own in that case, but it is worth checking by hand. Another is a name typed as "x.ET2": the case-insensitive check leaves it alone rather than adding a second extension.

Tests should cover several cases. Shift+Tab from the first field selects the last. Shift+Tab with no selection selects the last field, and Tab with no selection selects the first. Tab from the last field wraps to the first. The bar step gives focus to a control inside the visible bar and does not change the selected field. A Backtab press is consumed by the view. For the save path, a bare name comes back with ".et2" added, and a title ending in ".et2" is offered without a doubled extension. Driving the dialog may need a non-native dialog in the test setup.